The test form has no way to check what happens when a window closes itself from inside one of its own command handlers. We want tests where the "&Speichern" menu command, the form's "Direkthilfe" popup and the toolbar's open button each close the form while their event is still being dispatched. The framework has to cope with a window that goes away in the middle of its own event.

Right now menu_Save_Click, popup_Help and toolbar_Open_Click only append an entry to the log and return, with toolbar_Open_Click returning true. The form already has a closeOnButton switch that lets button_Click close it. Nothing like that exists for menu, popup or toolbar commands, so the path where a handler destroys its own window during dispatch is never run for those event sources. I'll add a closeOnCommand member to TestForm, default false, so every existing test behaves as before. Each of the three handlers logs first and then calls Close() when the flag is set. Logging first lets a test see that the handler ran before the form went away. Each handler keeps its current return value, so the handled and unhandled paths both get covered.

A test should set closeOnCommand, fire each command through its real route, and check three things: the log entry appears exactly once, the form ends up closed, and nothing touches the form after the handler returns. That last point matters most for the toolbar, since its handler returns true and the caller probably keeps going afterwards. Whether dispatch guards against a destroyed target still needs a look.